When a demonstration plays as another user, the color cycle panel asks whether to save the person's changed cycles, but nobody can answer because the demonstration holds the person's input. The person should be asked before the demonstration begins, and never during it.

Today Change_User in Color_Cycle_Window shows a Yes/No MessageBox whenever the cycles are dirty. On Yes it writes the old user's file inline, and otherwise it calls Cmd_Undo_All. A demonstration switches users while it holds the input, so that box cannot be answered. The shape manipulator panel is moving to the same policy: no question during a demonstration, its changes are discarded, and the person is asked beforehand. I want the color cycles to match.

I'll check Demonstration_Running() before the MessageBox so a demonstration falls through to Cmd_Undo_All. I'll add a public offer that asks the current user before a demonstration starts. It returns early when nothing is dirty, when the user data isn't writable, or when there is no user database. The write code moves into a private Save_Changes_Of(user) so the normal path and the pre-demonstration path share one place that handles the empty path, file_kept_in_place, and Refuse_Write with errno, instead of copying it.

The code that starts a demonstration still has to call this offer, so that needs a look. A test should pin down three things. Starting a demonstration with dirty cycles asks exactly once, with the current user's name. Answering Yes saves the cycles and clears dirty. A user change while the demonstration runs shows no box and the cycles revert.